The FRD loader that a speaker file reads its measured responses through reports failure as a bare string. That error is hard to tell apart from file text in the loader's result type. Loader failures should get their own distinct error type holding a sentence that names the FRD file, so callers and the speaker check can handle and report them clearly.

Today FrdLoader returns Result<std::string, std::string>. The success value is the FRD file's text and the error is also a string. So the two sides of the result have the same type, and nothing in the signature says that the error string is meant as a readable sentence naming the file. That makes it easy to mix them up when building or consuming a loader. I want a small struct, FrdLoadError, holding a single message field. I prefer that to reusing SpeakerFileError, because a loader failure is a plain reason and has no line, column or key of its own. I also prefer it to an enum, because the reason (missing file, unreadable folder, and so on) comes from the filesystem and reads best as text.

Everything that builds a loader has to change with the type. That probably means readSpeakerFile's folder-reading loader, test fakes, and the code that turns a loader error into a speaker-file error. All of these now have to wrap or read the message field, and they still need a look. A test should pin down two things. A loader that fails gives the speaker file an error that carries its message and names the FRD file. Without a loader, a measured response is still an error.